A second launch hands its message to the running instance over a local socket. If the running instance's listen backlog is full, that second launch can hang in the connection attempt with no limit. It should give up within the same time bound that already applies to sending.

In hand_over, each pass of the loop opens an AF_UNIX stream socket and calls connect. Only after connect succeeds does it set SO_SNDTIMEO to kHandOverSendLimit, so the limit covers write_all but not the connect itself. On a Unix-domain stream socket, a blocking connect waits while the listener's backlog is full, and it is bounded only by the send timeout. A running instance that is busy or stuck can therefore freeze the new launch indefinitely. The fix is to set the option right after socket creation, before connect, so one setting bounds both steps. I don't need a separate poll-based connect.

A timed-out connect should probably fail with EAGAIN rather than succeed, so I still need to check how the loop's failure branch handles that errno and whether it retries without limit. For tests, I am moving each Received so it is declared before the SingleInstance. It is then destroyed after the instance, which outlives the hand-over thread that may still deliver to it. A test could fill the backlog and check that hand_over returns within the limit.